When the provisioning run starts the loader against a serial port, the run's lock on that port covers only this program. If the program exits or dies while the loader, or something the loader started, still has the port open, another run can claim the same port and collide with it. The claim should last for as long as anything in the loader's tree still holds the port, even after this program has ended.

Today the loader child is started without a shell. It gets a stdin pipe and a shared stdout/stderr pipe, and it inherits the working directory. Every other descriptor is closed in the child, so the open lock file behind CPortLock stays only with this program. The run claims the port in RunStages, but that claim is tied to our own lifetime. I don't want to keep the lock file from being closed in the child. I'd rather hand it over on purpose. The loader should receive the claim as descriptor 3, so the kernel-held lock follows the open file description to the loader and to anything it forks.

The runner needs a way to be told the claim's descriptor. That's a small setter that stores the fd, defaulting to -1 for no claim. StartLoader passes it to Spawn, so Spawn has to accept one more descriptor. When it gets -1 it should probably map nothing onto 3 and keep closing the rest. RunStages calls the setter after ClaimPortAndCard succeeds. The class comment has to change: it says nothing but the working directory is inherited, and it should also say the child dies with this program.

Tests should pin down three things. The child sees the lock on fd 3. Without a claim, fd 3 is closed. The lock still blocks a second claimant while a grandchild keeps fd 3 open after we exit.